When an update run stops early (a bad release, a locked file, a cut-off download, a leftover copy blocking the backup, a release that cannot start, or the user giving up the wait), the tool goes idle and the Start button is enabled again. The status bar, though, still shows the last step's text, such as the unpacking, checking or backup message or the download progress. It looks as if that step is still under way. Once the tool is idle after a run that ended early, the status bar should be empty.

In bbtnStartClick a run starts by disabling bbtnStart and setting up a TScopeExit named idleAgain. When that guard fires it drops any queued clicks and re-enables the button. According to its comment, a run that ends early leaves the tool idle again, while a completed one ends the tool. Each step writes its own text to StatusBar1: the wait for the app to quit, the backup, the download progress, the release check, the unpacking. Nothing clears that text on the way out. The tests show this. After a rollback the status is still the unzip text, after a bad release it is still the check text, and after a leftover copy it is still the backup text. The existing tests pin these stale strings as if they were correct.

The cause is simple. Going back to idle only restores the button, not the status bar. Every early exit already passes through idleAgain, so that guard is the one place where "the run is over and nothing is running" is true. I will clear the status text there with StatusBar1->SetSimpleText(L"") before the button is re-enabled. Then nobody sees a live button next to a step message that is no longer true.

The other option the code suggests is to clear or overwrite the status at each failure site. That means one change per error path, and a new path added later would bring the bug back. I also considered showing some "aborted" wording instead of a blank bar. But the error box already tells the user what went wrong, and an empty bar is the honest idle state. So I put the clearing in the guard and keep the guard's comment in step with what it now does.

On the completed path the final status tells the user the app is restarting. Whether the guard runs on that path, or runs at all before the tool exits, still needs a check. If it does run, it must not wipe that final text while the user can still see it. The comment says a completed run ends the tool, so this is probably fine, but I should confirm it. I should also look at how the tests read the status relative to the error box. They read ErrorBox() first and then Status(). That probably works because reading the box dismisses it, and the guard fires only after that.

In the tests, the assertions that expected kUnzipStatus, kCheckStatus and kBackupStatus now expect an empty string. Each gets a failure message naming which step's text stayed behind. With those assertions changed, the three constants have no use left in the tests and can go. kWaitStatus and kFinalStatus stay, since other tests probably still use them. BodyCutOffEndsTheRunWithTheTargetUntouched only asserted that the status was not the "download finished" text. It should now require an empty status, so leftover byte counts are caught.

The giving-up case had no status check at all. It needs one right after the error box about abandoning the wait, to confirm the wait text is cleared too. Together with the rollback, locked-file, bad-release, leftover-copy and cut-off-download cases, that covers every early-exit path I know of. Each one should leave an empty status bar alongside the re-enabled Start button.